The main window keeps its own record of the last loaded file and the last method run, apart from the session. The two can drift, so print headings, save and export proposals, reload and matrix editing may name the wrong file or method. They should always follow what the session actually holds.

Today `loadPath` sets `loadedPath_` and clears `methodName_` only when `session_.loadFile` succeeds. `onHesapla` fills `methodName_` from the option's caption only if the session was loaded before the run. `printHeading`, the save and export dialogs, `reloadAndRun` and `editMatrix` all read these copies, so two records describe one state. I want to drop both members and ask the session instead, through a small `loadedPath()` helper and `session_.methodRun()`, trimmed the way the caption was. The other choice, keeping the copies and syncing them at more points, is how they drift in the first place.

The edge cases move into the session. A failed load must leave the earlier path in place, and a successful load must clear the method run, as the window did before. I still need to check that the session does both, and that its method text fits the heading, since the window took the caption in the current language. Tests should cover the heading after a load and a run, after a failed load, and after loading a new file.